The per-request decision ignores the content-policy lists. The BlackHosts and WhiteHosts checks always say "no match", and the URL-category check never blocks anything. So a configuration that names host lists or a UcfDirectory has no effect on what the daemon allows or refuses.

The request URL should be matched against the configured black and white host lists. It should also be tested against the category files. A category should count only when its Block* switch is on for that request, including match-section overrides, so that the configured policy is enforced.

Right now url_in_black_hosts and url_in_white_hosts ignore the request and return false. url_category_blocks also returns false and never fills in the rule. The comments say the lists stay empty until host lists are loaded. Since the configuration now builds black_hosts, white_hosts, white_ucf_hosts and the ucf categories at load time, the decision can simply consult them.

I want to keep these call-outs thin. They only wire the request into the policy layer. How a list or a category file is searched belongs to host_list and ucf_files, so the decision file should not reimplement matching. is_host_in_list takes the URL and the relevant list. For categories, I fill a ucf_query with the URL, the client address and the WhiteUcfFiles list. Its enabled callback maps a category index to block_switch(BLOCK_PORNO + category, expr_context(rq)). That way each category follows its own switch with the request's overrides, rather than a single global flag. The mapping depends on the Block* switches sitting in category order starting at BLOCK_PORNO, one per category up to BLOCK_ALL, a span which the static_assert in the config header pins down. ucf_files_is_blocked fills rule with the matched text, so the existing logging contract holds.

Edge cases: an empty list should never match. A category whose switch is off must not block even when the file contains the URL. The caller should use rule only when the function returns true. Tests should cover a host in BlackHosts being blocked, and a category file hit that blocks only when its switch is on. They should also check that a match-section override turning a switch off lets the URL through.